If PostgreSQL stops holding the statements a write transaction's opening uses, writes on that connection start failing. This happens when a pooler in transaction mode deallocates them, or when a statement's result shape changes under it. The affected statements are the call settings, the write lock, and the write sent in the same round trip. Once this happens, every write on the connection fails from then on until the connection is replaced. The opening should notice that its statements are gone, prepare them again, and send the opening once more, so the call succeeds.

Today `open` prepares the call-settings and write-lock statements if `kept.prepared` is false. It then enters pipeline mode and sends BEGIN, the settings, the lock and, optionally, a write statement by name, followed by a sync. `pipelineOutcome` collects the first fatal error, and `open` throws it. Nothing resets `prepared`, so when the server has deallocated these statements, every later opening sends the same dead names and fails again. `PgStatement::fail` already handles this for ordinary statements. On SQLSTATE 26000 or 0A000 it clears `prepared` and appends an underscore to the name so the next run prepares afresh. The pipelined opening bypasses that path completely.

The fix is to retry once inside `open`. `pipelineOutcome` also needs to report the SQLSTATE of the first failure, so I'll add an out parameter filled from `PQresultErrorField(r, PG_DIAG_SQLSTATE)`. If the state says the prepared statement is gone and this is the first attempt, I roll back the aborted transaction and mark settings, lock and write for re-preparation. Then I loop: each statement is re-prepared if it is not prepared, and the whole pipeline is sent again. Nothing was done the first time, because the failure aborted the transaction before the write committed, so resending is sound. I allow only one retry, because a second 26000 means something other than staleness, and it should surface as the error.

To re-prepare the write, `open` needs more than its name and values. It needs its `PgKeptStatement` to flag and rename, and its SQL to prepare from. So I'll replace the `name, count, values` parameters with a small `PgWrite` struct holding a pointer to the kept statement, a pointer to its SQL, the count and the values. `sendPostgresWrite` takes it with an empty default, and `beginPostgresWrite` passes `{}`. `PgStatement::exec` builds one from `m_kept` and `&m_sql`. The write's SQL uses `?` placeholders, so preparing it goes through `numberedPlaceholders`. That is why `prepare` changes to take a `QByteArray`, and why the settings and lock SQL are converted with `toUtf8()` at the call site.

The 26000/0A000 check and the mark-and-rename step should not be duplicated. I'll pull them out of `PgStatement::fail` into `preparedStatementGone` and `prepareAgain`, declared next to `pgFailure`. Then `fail` and `open` share one definition of "gone". `preparedStatementGone` must accept a null state, because a send failure without a result gives no SQLSTATE. Renaming matters in case the server still holds the old name in some form, since re-preparing under that name could collide. An underscore suffix avoids that.

There are edge cases. The ROLLBACK after the failed pipeline runs through `PQexec` and its result is discarded. If the connection is actually broken, the retry will fail and throw, which is fine. BEGIN's own failure, or a lost connection, gives a state that is not one of the two codes, so there is no retry. `beginPostgresWrite` keeps its existing catch that rolls back when the opening throws. A 0A000 can also mean other unsupported features. Retrying once on it costs a ROLLBACK, three fresh prepares and one more pipelined round trip, and then throws the real error, so that is acceptable.

The test should run on PostgreSQL only. It does a locked write through `UnitOfWork` with `WithFirstStatement` so the UPDATE rides behind the opening, then issues `DEALLOCATE ALL` on the connection, then does the same write again. Both writes must not throw, and the final value must be the second one. That proves the retry actually stored the write rather than merely swallowing the error.